The colour-table test checks the grey at the middle of the CoolWarm map with three near-identical assertions, one for each of red, green and blue. The check should be stated once for all three channels, with the same expectation, so the test stays short and easy to read.

In the test of end colours and clamping, the middle of the diverging map comes from LevelColor(0.0f, -1.0f, 1.0f, ColorMapKind::CoolWarm). Three EXPECT_NEAR lines then assert that RedOf, GreenOf and BlueOf of it are each within 2 of 221. The only difference between the lines is the accessor. The same tightening is going into the other test files, so I want this one to match.

I'll collect the three channel values in a braced list, loop over them with a range-for, and apply one EXPECT_NEAR(channel, 221, 2) to each. Merging them into a single boolean EXPECT_TRUE is the other way, and I'm not taking it. EXPECT_NEAR on each channel keeps failures separate and still prints the actual value that fell outside the tolerance. What's lost is the channel name in the message. The tolerance and the target stay exactly as they are, and the endpoint and clamping checks above are left alone.